The source doesn't match the formatting the project's formatter produces. Trailing comments sit at uneven columns, long lines go past the column limit, and some include lists are out of order. Every file should read as if the formatter had just been run, so that later edits show only real changes.

In this file the RelayLimits struct has hand-aligned trailing comments. greeting_ticks has one space too many before its comment. The three size limits max_receive, max_queued and max_extras have their comments padded out to a wider column than the formatter would choose for that block. The values themselves (100 ticks, 64 KiB, 1 MiB and 1 MiB) are fine and stay the same. Only the whitespace before the double slashes changes, so behaviour cannot change.

I'm doing this as a single whole-tree formatter pass rather than fixing lines by hand. That gives consistent column alignment, line wrapping, brace placement and include ordering in the other files too. Some short functions end up collapsed onto one line, which shows the configured limit is wider than 80 columns. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should leave every file untouched.